When an attribute file is refused, the reader says nothing useful about why. The user cannot tell whether the JSON is nested too deep, has a number out of range, is cut short, is not an object, or lacks an attributes array. dataHolder::fromJson should be able to hand back a reason. Reading an attribute file should print the path together with that reason, so a bad file can be diagnosed without a debugger.

Today dataHolder::fromJson(text, holder) only returns false when it refuses hostile or malformed text. The hostile-JSON test checks only that false. Nothing records the reason. I'll give fromJson an optional third argument, a std::string* error, and fill it at each refusal point. I chose an optional out-parameter over a new return type so existing callers keep compiling. The archive and character document readers are gaining similar reason strings, so the wording should match theirs. Those cases are "JSON nested deeper than 1000 levels", "number out of range at offset N: <token>", "JSON parse error: " followed by the parser's message, "not a JSON object", "no attributes member", and "attributes is not an array". In every case the holder has to stay empty, so nothing partial leaks out.

dataHolder::readData also needs to pass the reason through. On an array file it should print "Not an attribute file: <path> (the text is not a JSON object)". That line probably needs a look, because the exact phrasing depends on how readData wraps the reason. The tests pin this down in three ways. Every hostile text yields a non-empty error. Each case above produces a message containing its expected phrase, including the exact offset 45 for -2e308 in a typed attribute. The printed line from readData on a "[1, 2]" file is captured from stdout and checked.